Numbers typed into boxes are read differently depending on the window. The motor-confirm dialog is strict, but the move window, the jog increment, the fiducial form and the other boxes accept whatever QString::toFloat accepts. Depending on the window, that can mean locale separators, "inf", "nan" or values too large for a float. All boxes should accept exactly the same plain decimal form, so an entry that is refused in one place is refused everywhere.

Right now confirmMotorsNumber in the confirm-motors dialog is the strict reader. It anchors a regular expression to an optional sign, digits with at most one point (or a point followed by digits) and an optional exponent. It then converts through double and refuses anything that is not finite once narrowed to float. Elsewhere, a file-local typedNumber and typedInRange, the fiducial numberOf, and the inline reads in MoveGetMotorCrystalText, arrow and incrementArrow all call trimmed().toFloat. numberOf does not even check isfinite. I want one reader, so I am moving the strict version into numberforms as typedNumber, with typedInRange next to it, and deleting the copies. Every caller then uses it. The arrow and incrementArrow paths keep their fallback to increment() through value_or. MoveGetMotorCrystalText keeps its warning text and now dereferences the optional. Loosening the strict version toward toFloat would be the wrong direction. Adding another local helper would just make yet another copy.

The existing ConfirmMotorsNumber table test moves to the numberforms tests under the new name. I am extending it with "1.5.2", "- 3" (the sign is separated from the digits, so the pattern fails) and "\t-7\n" (tabs and newlines are trimmed like blanks). A second test pins that typedInRange includes both ends: " 10" and "1e4" pass for 10 to 10000. "9.99" and the word "ten" fail. The header comment needs to spell out the accepted form and the float range limit.